Saving the model and saving notes both retry after failures, but each keeps its own timer and delay counters, and the two copies can drift apart. Both should wait longer after each failure up to a cap, and start over after a success.

NoteKeeper holds a one-shot Timer and three ints. In failed() it returns early if the timer is already running. Otherwise it starts the timer at the current delay and doubles that delay, capped at m_maxRetryMSecs. A success in retry() or drop() sets the delay back to the first value, and drop() also stops the timer. Startup calls start(0) when notes are still pending. AppModel keeps a separate m_saveRetry timer and m_saveRetryMSecs, seeded from m_intervals.saveRetryMSecs, which probably repeats the same logic in its save-failure path. I will move this into one small class that owns the timer and the delay. It offers failed(), succeeded() and soon(), and takes the first and maximum delays when it is built.

The behaviour has to stay the same. A failure while a retry is already pending must not reschedule it. A success must stop any pending timer and reset the delay. soon() must fire right away. AppModel then needs saveRetryMaxMSecs from its intervals. Its save-failure and save-success handlers in the .cpp file still need a look so they call the new methods. Tests should check that the delay doubles up to the cap, that repeated failures while a retry is pending leave the timer alone, that a success resets the next delay to the first value, and that pending notes at startup retry immediately.